The purge screen and the member editor's search list hand plain strings around. The purge then reads each member's code and record number back out of the displayed text, through column positions and number parsing. This is fragile: any change to the layout, or an odd name, can make it act on the wrong record. Each listed member should carry its code and record number as data, separate from the text shown. The tests should check those values directly.

Today PurgeMembers::display returns a QStringList. PurgeMembers::purge takes the same strings back. For each one it gets the record number from recordNumberOfItem, which parses the last five characters, and the code from codeOfItem, which takes the first word of the simplified text. The member editor's search results are also a QStringList of formatted lines, so a test can only look at the text. I'll give the purge its own item struct: the text, plus the code and record number filled in by itemOf. display and purge will work on a list of those, and the two parsing helpers go away. noRecordsItem keeps its text, and its code and record number are 0, so purge's existing number <= 0 check still sends it to the code lookup.

The editor's member list probably becomes a list of items with text and code in the same way. Those changes still need checking in the other files, and in the purge dialog that feeds the list widget.

In this test file, the search test should check the codes, 103 and 101, beside the name prefixes. purgeElsewhere should filter on item.recordNumber directly, with no string parsing.